When a radio read or write fails, the job window only ever shows its generic failure message. A failed conversion, a converted image file that is missing or too short, a handshake file that cannot be written, a link that crashed and a ComData file too short to hold a whole image all look the same to the user. That makes failures hard to diagnose from the field. The failure box should still show its usual text, with the actual cause on the lines below whenever one is known. Read and write should behave as they do now in every other respect.

Today frmCommun does the whole radio job inline and keeps its outcome as the bool `error_`. ReadFre runs LaunchWaitExe, then reads ComData with handshake::readComData and checks the file size against the image size. WriteFre calls SetConvert, reads the image file, pads it with zeros to kLinkImageSize and writes ComData. Any failure just sets `done_` and `error_`, and the DoneSolve routines pick a fixed message. The reason for the failure is lost at the point where it is detected, so a cause can't be shown. The same header also declares the whole CommunHost interface, which ties the window to everything the host offers.

I want every step to return a radio::Result that carries a message. The file and handshake work moves out of the dialog into a small RadioJob that holds the host. It has three parts: prepareWrite (convert, load the image, pad it, write ComData), runLink (send the parameters, start the link, check its status) and collectRead. The window keeps only the progress bar, the timers and the boxes. I could keep the bool and add an error-string member to the window, but then every early return would have to remember to fill it in. A Result forces the cause to travel with the failure, and the handshake calls and SetConvert can return the same type. CommunHost moves to its own header so RadioJob can use it without depending on the dialog. The host also needs a setImage in place of writing through the image() reference.

In the header, LaunchWaitExe now returns a Result. ReadDoneSolve and WriteDoneSolve take the Result, with the read version also taking the fresh bytes. A withCause helper builds the box text from a language entry plus the cause. WriteFre then sets `done_` and `error_ = !r` itself from the final Result instead of branching twice.

There are some edge cases. A link that can't start, or that crashes (the launcher returns -1), fails with an empty message, so withCause must fall back to the entry text alone, with no stray blank lines. In auto mode the writeAutoRw return is deliberately dropped, because the order files written just before the link starts will fail the job if that file can't be written. I'll note that in a comment so nobody re-adds a check there. A read whose file is shorter than the image size must still count as a failure and must not reach the editor. A write image must still be zero-padded to the link size, so nothing from an earlier radio's read goes out with it.

Tests should cover a few cases. prepareWrite with a missing or short image file should fail with a message naming the path and should leave ComData untouched. A failed SetConvert should pass its own Result through. runLink should report failure for a -1 exit and for a non-success status. collectRead should reject a short file. withCause should give the plain entry when the cause is empty and the entry followed by the cause otherwise.